Recalculating a month in the ledger writes file B and then runs the analytic step one after the other. The two share nothing: B is built from the rows' codes and pairs, and the step works from their closing rests and its own files. Each month's calculation is therefore slower than it has to be. Writing B should overlap with the analytic step. Any question about a locked file B must still reach the person on the calculation's own thread, and a refused lock must still fail the run and leave the month stale, as a refused lock on file A already does.

Today `CalcOne` calls `WriteFileB` right after dropping the stamps. That single function opens or creates file B, locks it (and the lock may ask `prompt` "continue trying?"), then fills it and updates `bTail_`. Only after it returns does step 6 compute closing rests and run the analytic step. As far as I can tell, these two pieces of work don't depend on each other, so the serial order simply costs time. The catch is the prompt: `UserPrompt` can show a question, and it probably has to stay on the thread that may show questions. If I moved the whole of `WriteFileB` onto another thread, a lock question could appear from the wrong thread.

So I'll split the function at that seam. `OpenFileB` does the open and the lock and takes the prompt. `FillFileB` takes the already-locked `Tdbf`, writes the pairs, lets the lock go, and asks nothing, so it no longer takes a prompt at all. `CalcOne` opens B itself and returns Failed with the message on refusal, just as before. It then starts `FillFileB` with `std::async(std::launch::async, ...)`, runs step 6, and collects the result with `bWritten.get()` before step 7 and file A. I considered simply passing the prompt into a background thread, but that keeps the threading risk. Running B after the analytic step instead would gain nothing.

The early returns are the edge case. Inside step 6, `Aborted()` or a failure returns while the async task still refers to `fileB`, `files`, `items` and `bTail_` by reference. A `std::future` from `std::async` does block in its destructor, but I'd rather not rely on that quietly. A small RAII guard that waits on the future if it is still valid makes the lifetime explicit. I also declare it after `fileB`, so it is destroyed first. After `get()` the future is no longer valid, so the guard does nothing. The `bTail_` tail is only touched by the filler while it runs, and it isn't read again until the next month, after the join. The header needs its declaration replaced and its comments rewritten. Any other callers of `WriteFileB` still need a look.

The existing test refuses a lock on file A. I'll loop it over 'A' and 'B'. The refusing prompt records the thread id on each `OkCancel`. The test checks that exactly one question was asked, on the test's own thread. It also checks that `RecalcMonths` fails and that `FirstMonthToCalc` stays 3.